A program that opens a COMn link, writes a few bytes and closes it again before the bridge reacts gets nothing sent. By the time the bridge sees the open, the slave is already closed. The master shows a hang-up, so the open is treated as over and its bytes are dropped.

Every open of a slave should be served, including one that has already closed, and whatever it wrote before closing should reach the port. Separately, when a port is removed and a port with the same number is added while the old one shuts down, the new port's link must survive.

Today the bridge opens its watcher once and learns only about opens. `ServeOpens` hands each one to `OnOpened`. That function starts a session only if the master does not show `POLLHUP` (`MasterHungUp`). Any open whose program has already closed the slave is therefore thrown away, even if it wrote bytes first. The loop also calls `ReapSessions` on every wake-up, whatever woke it.

The root cause is that an open alone cannot tell "opened and still holding" apart from "opened, wrote, closed". The watcher has to report closes too and keep track of each opening, that is, whether the slave is still held and whether the program wrote before its close. With that, the port can decide for itself whether an epoch is due. The watcher side is changing to take the master fd, to use two inotify instances, and to report changes rather than just opens. On the bridge side, `ServeOpens` becomes `ServeSlaveEvents`, which passes every changed watch to `OnSlaveEvents`. The port then wakes a running session or starts one if an epoch is due.

Reading only inotify cannot prove that a close was the slave's last one, so the watcher can come back unsure. When that happens, I cap the loop's epoll timeout at 1 ms so the bridge looks again soon. I do not want to block or spin on that question. A session that reads the watcher's events the bridge must act on needs to wake the loop, so `Open` gets a callback that calls `Wake`.

Since wake-ups now also come from slave events, reaping every time is wasteful. The session-end callback therefore sets `sessions_ended_` before waking, and the loop reaps only when it swaps that flag back to false. The order stays as it was: slave events first, then reaping, so an open that races a session's end is still caught.

For removal, `Rescan` currently only calls `RequestStop` on the ports that are gone; how those ports are torn down afterwards still needs a look. A port with the same number can be added in the meantime and make its own link, and an unconditional `RemoveLink` in `ClosePty` would delete that new link. So after `RequestStop` I wait for the sessions with `AwaitSession`, outside the lock, which is probably there so the bridge's lock is not held while joining. Then I take the lock and call `ClosePty`. `ClosePty` uses `RemoveLinkTo`, which removes the link only while it still names the old port's own slave. The hang-up path uses the same call. `MakePty` resets the epoch counter and the carried status for each fresh pty.

Tests should pin down four things. An open, write and close done faster than the bridge reacts must still deliver its bytes. Two programs opening one after another must each get a session of their own. Removing a port and re-adding the same number while the old session winds down must leave the new link in place. And an unsure close must settle without keeping the loop busy.